Importing notes into the library that is open drops the library's lock, writes a separate file and renames it over the library. Another program working on that library at the same moment can lose its changes. Separately, importing into a new library can silently overwrite a file that already has that name.

Wanted: the open library is refilled in place while its lock is held, and its header keeps the password and reminder. A new library is written only where no file of that name exists, unless the user chose to replace it.

Today `writeImportedLibrary` takes a path, a header and the notes. It writes the header, with its count set to the notes plus one, and then the notes in blocks through a `ReplacingFile`, which renames the result over the target. For the open library, the caller opens a `LibraryFile` for writing, so that a library that can only be read is refused, reads record 1, closes it, and then writes. The lock is gone during the write. The rename probably also gives the library a new file underneath anyone who still holds the old one. `ReplacingFile` also renames over any existing file, even for a brand-new library.

I'll move the slot-writing into a helper that hands its bytes to a callback, so there are two entry points. One writes a new file with a blank header and a `replaceExisting` choice, which `ReplacingFile` turns into a refusal at commit. The other refills an open `LibraryFile` through its `replaceWhole`, writing at running offsets with `writeFully` under the lock. It starts from the file's own record 1, so the password and reminder carry over.

The header comment should move up to describe both functions. Tests should pin down a few things:
- the count after an import of no notes, which should be 1, and one that spans more than `kBlockSlots` notes;
- that the password and reminder survive a refill;
- that a new-library write refuses an existing file unless replacing was asked for.